When two runs share one log file and one file list, for example two trees scoured at the same time with the same -l and -n names, the files can end up holding lines that neither run wrote: part of one run's line joined to part of the other's. Each shared file should hold exactly the lines the two runs write when each runs alone, every one whole, in any order. This matters because people read and parse these files afterwards, and a spliced line names a file that does not exist.

Today the text-file output goes through a 128-byte OutputBuffer, and BufferedAppend copies a line's bytes into it one at a time, calling the write function as soon as the buffer is full. A write therefore ends wherever the 128th byte happens to fall, usually in the middle of a line. When two processes append to the same file, each write presumably lands at the end of the file as a unit. But the rest of a cut line only arrives with that process's next write, so the other process's bytes can fall in between. The cause is the buffer, not the encoding or the naming.

I want the buffer to hold whole lines only, so that every write to the file ends at a line end. One option is to lock the file around each write, but that depends on the platform and can block. Another is to drop the buffer and write each line on its own, but that gives up the point of buffering. Keeping the 128-byte buffer but writing out before a line would not fit keeps the small number of writes. It also makes each write a run of whole lines. I have to keep the failure rules that the current comment promises: no byte reaches the file twice, and the next text starts whole. The flush behaviour and the console path that uses the same buffer need a look so they still agree.

The edge cases are the line ends themselves. A line that ends exactly at byte 128 must fill the buffer without cutting it. A line longer than the buffer cannot fit at all, so it has to go out whole in its own write rather than be split across writes. A line that almost fills the buffer must force the earlier lines out first.

The test starts two runs at once on trees A and B, each with 1500 files. The names are "f&" plus a number, with (f*7)%158 copies of the tree letter inserted, so the lengths run from 3 to 163 bytes. That puts line ends at every position of the buffer and makes some lines longer than it. First each tree runs alone with the same arguments, and the lines of shared.log and shared.list are collected as multisets, split on CR LF. The list should then hold 3000 lines. Then three trials run both at once, each must exit with 0, and each file's multiset must equal the one from the runs alone.